After a VCD file is opened, whether each visible waveform pane draws the file depends on whether its instrument tree is shown. Panes with a hidden tree draw at their own paint, while panes with a shown tree rely on the tree's paint to draw them. This makes the first drawing fragile. Every visible pane should draw the opened file once, at its next paint, after the trees have laid out the rows, whatever the tree's visibility.

In `OpenVcdDocument`, after `CreateDeviceBars`, the code walks every splitter pane. For each visible one it calls `UpdateScrollBar`. It calls `RequestReShow` only when `GetPaneTree()` returns null or a tree that is not visible. The reason given in the comment is that a shown tree, just filled, paints soon and then draws the panes of its row itself. If the pane also drew at its own paint, it would paint before the tree and draw the whole file with no rows laid out, then draw it again. So the pane's drawing in the shown-tree case is coupled to the tree's paint path, and pane drawing has two routes. I want a single route: every visible pane requests a re-show and draws at its next paint, after the trees have laid out the rows. The check on the tree then goes away, and so does the `InstrumentTreeCtrl.h` include that only served it. I keep `UpdateScrollBar` before the paint, because a horizontal bar that appeared only at the trees' paint would shorten the pane and its tree and force another layout and draw.

This is only correct if the tree no longer draws its row's panes at its paint. Otherwise a shown tree would cause the double draw the old comment warns about. The pane's deferred re-show must also wait until rows have places and not render at a paint that comes before the tree lays out. Both still need a look in the tree and view code. A test should open a file with trees both shown and hidden and check that each visible pane draws the file exactly once, with rows laid out and scroll bars already sized. It should also check that a pane without a tree still draws.